When the station stops accepting data, the operator sees the "Станция не принимает данные" message only once per opened link. Any later sends that are dropped on the same link go unreported. Each dropped send should be reported, so the operator knows about every loss rather than only the first.

Right now tellNotTaking checks the told_ flag and returns early if it is already set. Otherwise it sets the flag and posts the "Станция не принимает данные" row to the window thread. Forget(int fd) clears told_ whenever a link is closed. So the message appears once per link, and every later failure on that link is silent. For an operator, the loss of a second or third message should not go unnoticed. The fix is to drop told_ completely, along with its reset in Forget, so every call to tellNotTaking posts a row.

I am not limiting the report per fd, because the wanted granularity is one report per dropped send. The call sites probably already call tellNotTaking once per dropped send and not once per byte or retry, but I need to check that. Otherwise the message list would fill with duplicates. A test should show that two consecutive dropped sends on the same link produce two message rows.